The calculator's evaluations rewrite the data module's FileName as they go, switching it to ".inp", ".aux" and ".out". When an evaluation is refused early, the name can be left pointing at the input file. Evaluations should read the report's files without disturbing the data module's file name.

Today LoadFiles sets dm.FileName to the ".inp" name and calls dm.ReadInputFile(). If that read fails, or NrOfData is below 1, it returns with FileName still ending in ".inp". ReadParam then changes the name to ".aux" and back to ".out". So the file name is shared mutable state that only ends up in the right form on the paths that reach the end. The CLI even assigns dm.FileName just so the calculator can find the files.

I'll pass the report name to Edit7Click, Edit4Exit and Edit5Exit, and through ValueFromFrequency and LoadFiles. From it I'll derive local ".inp" and ".aux" names. ReadParam will take the name instead of the data module. ReadInputFile will take the input name as an argument, and that needs checking wherever else it is called. The form passes m_dm.FileName, and the CLI passes settings->file without touching dm.FileName. Tests such as the hostile parameter file case must pass the name explicitly. A useful test would check that dm.FileName is unchanged after a refused evaluation.